The fault tests record how long the window's longest tick took, but nothing fails when the event loop freezes. A fault could leave the program unresponsive for seconds and the test would still pass. The test should fail when a tick stands still too long, except in cases where slow answers are the very fault being simulated.

In TheProgramKeepsRunningSaysWhatHappenedAndRecovers, the longest tick is stored through RecordProperty as longest_tick_ms, but it is only reported, never checked. Each FaultCase already carries a list of expectations, so the stall bound belongs there too. I give it a default of 1000 ms, which covers most cases without touching their entries. A value of 0 means only the existing silence limit applies. I would rather have a per-case limit than one global bound, because some faults make long ticks unavoidable.

DelayNearTheTimeOut is such a case. With delayMs at 150, every read in a tick answers late, and the reads of a tick run one after another on the window's thread. The delays add up within one tick, so a fixed one-second bound does not fit, and that case gets 0. Its third field also goes from 3 to 2, and I still need to confirm that this value matches how the case now behaves. The check is a single EXPECT_LE on b.longestTickMs() against the limit, guarded by the limit being above 0. It sits after the property is recorded, so the number is still reported when the check fails.